The configurator lets a second game start on saves that a game in another process is already using, and it lets Delete remove a version, or the legacy userdata and work_bins, while a game still runs on those saves. Two games on one set of saves overwrite each other's progress, and deleting under a running game loses data. Play and Delete should both be refused while another game holds the saves. The refusal should name the saves folder and the process, the window should stay open, and nothing should be deleted. Once that game ends, Play should work again.

Today `ConfiguratorModel::PrepareToPlay` checks only for an interrupted save import through `FinishInterruptedSaveImport`. `SavesInUse::Take` creates the save lock folder and holds the saves, but when a second game takes the same userdata it succeeds and the two games share them. The existing save-files test even asserts this: a second `Take` passes, and only imports are refused. On the delete side, `DeleteVersionFolderNamed` moves the version folder out of sight and `DeleteVersionData` calls `SafeRemove` on userdata and work_bins. Neither asks whether a game in another process is running on that `doc`.

The fix is a per-doc lock that a game holds for its whole run. Another process can probe that lock without taking it as a game, and the probe yields the holder's pid. `SavesInUse::Take` takes it as the game. If it is busy, Take refuses with the second-game text and remembers that another game holds the saves. `PrepareToPlay` probes it before the import-finishing step, so a half-done import is never finished under a running game. It sets the status "Game already running" and tells "Game not started" with an error icon. For a version, the delete probe stays held until the folder is gone, so no game can start on it in the meantime. For the legacy pair, I only probe when userdata is actually a safe removal target, because a user folder that stays is not written to. I reuse one running-on-saves message so the configurator and the delete code name the saves and pid the same way. Each caller only adds its own ending: the version is not deleted, or userdata and work_bins are not deleted, followed by "Close the game, then try again."

There are some edge cases. A game whose own user folder has a `doc` that is a symlink into the version's doc must still block deletion. The lock lives beside `doc`, and the refusal names the version's doc path, so the probe has to land on the same lock through the link. The lock file stays beside `doc` after a game ends, so the stray-entry helper in the save-files test must tolerate it. That test's second-game expectation also flips to a refusal.

For the configurator test, I run both a versioned config and the legacy one. I put a save in place and start a helper process that holds the saves, then press Play. It should not choose play or quit. It should show exactly one box with the exact text naming the doc path and pid, and set the status. Then I answer yes to Delete. There should be three boxes in total, probably the Play refusal, the confirmation and the failure. The last box is "Delete failed" with the per-mode ending, and the status reads "Delete failed". The save content, the work_bins library and the config's active_version and userdata_dir all stay unchanged.

Finally, I kill the helper and press Play again. Play should be chosen and no new box should appear.